After a restore, the tool reports success once the station has answered each write. It never checks that the station actually kept those bytes. The restore should read the image back before restarting the station and fail if any byte differs from what was written, so that a silent write loss is caught.

Today the restore path calls session.save, which writes back and then restarts. Failure is judged only from save's result and report.unanswered, meaning write lines that got no prompt. A station that prompts after EPRW but keeps its old byte passes that check. readImage already sends EPR? and collects the answer, but it also overwrites received_ and edit_. So I split the send-and-collect part into a private readAnswer and add verify(). verify compares a fresh answer against edit_ and returns the count of differing bytes, or -1 when there was no earlier image or the read-back is incomplete.

The read-back has to happen while the station is still stopped. That means the caller must use writeBack, then verify, then restart, instead of save. It verifies only when writeBack returned kDone and report.sent > 0. The usage text and exit-status text need to describe this. The fake station needs an ignoreWrites switch that still prompts but does not store the byte. The test should write one byte normally and check verify gives 0. Then, with writes ignored, it writes another byte, expects report.sent to be 2, and expects verify to report 1 differing byte.